Fog-of-war line-of-sight tests are traced from scratch every time, even when the same pair of hexes is asked again and nothing along the line has changed. Scans such as the line-of-sight tool against a computer opponent repeat many of these traces and are slow. Repeated questions should be answered from earlier traces where that is still valid. Anything on the board or in the scenario that could change a trace must be taken into account. The results must stay indistinguishable from plain tracing: the same answers, the same count of tests, and the same marks and hindrances left by the last trace.

Right now `Check_LOS_FOW` and `Check_LOS_FOW_Both` walk the line on every call. Each call bumps `g.ui.losCheckCount` and leaves the last trace's state behind: the hexes it marked, their `losVisited`/`losMark` work fields, the terrain hindrance and the smoke hindrance. Callers and the existing tests read all of that. The line cache already keeps the geometry of each line (its summary of hexes), but it keeps no answers. A scan that tests the same pairs over and over pays for the full trace each time.

The plan is to keep each trace's outcome together with the hexes it read. Each hex gets a trace-relevant state packed into a single value, and I record when that state last changed. The fields are terrain, feature, overlay, the kind of smoke (smoke, dispersed smoke, WP, dispersed WP), whether there is a wreck, and whether a stopped vehicle sits there. A kept trace stays valid only while none of the hexes it read has changed since it was stored. Month and current visibility affect every trace, so a change in either forgets everything. A single board-wide generation counter would be simpler, but it would throw away every kept trace after any smoke puff. Per-hex change stamps keep the traces that the change never touched. To fill the read list, `TraceSpace` has to report the hexes it reads, in order. Clearing the trace marks probably needs to move somewhere both the kept path and the plain path can reach it.

The difficult part is the leavings, not the answer. A kept answer has to reproduce the count, the marks and both hindrances exactly as the plain trace would have left them. For the two-way variant this includes the case where the first direction is clear and the way back only adds to the count. I also want a run object for scans. Inside a run, some tests are made only for their side effects, and only at the end does the run rebuild whatever the last plain trace would have left. That has to hold whether the last trace was made whole, had its way back only counted, or was followed by tests beyond visibility that traced nothing. When nothing in the run traced, the earlier trace's leavings must survive untouched.

There are edge cases. A vehicle moving to another hex changes the state of two hexes, and stopping or starting changes only the stopped flag. Smoke that lifts must count as a change back to no smoke. The store needs upper limits on entries and on recorded reads, and when it passes them it forgets everything and starts again rather than growing without bound.

The first test shapes every kind of terrain and fixes 400 random pairs, mostly short with some long. Over 12 rounds it changes the board between rounds: smoke, rubble, wrecks, vehicles stopping and moving, hills together with a month change, and visibility. In each round every pair is asked through the kept path and then plainly, and the two must agree on answer, count, hindrances, smoke hindrance, marks and marked hexes. Every seventh pair also checks the two-way variant. Hit and miss counts confirm that rounds following a hex change reuse many traces but also retrace some. After a month or visibility change, reuse is limited to pairs asked twice in that round. Answers must actually change across rounds, more than 100 times, so that the forgetting is really exercised.

The second test runs 300 random runs of up to 12 two-way tests from a common origin, some made only for their side effects. It compares the run's final leavings with those of the plain sequence, starting from the same count after an unrelated trace has disturbed the state. It requires that more than 30 runs end on a way back that was only counted, so that case is genuinely covered.